The museum scene now composes its dust into a small tile once per frame and lays that tile over the screen through the mask in one draw. Nothing checks on a real OpenGL back buffer that this looks like the layers drawn one by one, and the scene-shot fixture can only build one window size per test. We need a screenshot test at the usual window sizes, with one layer and with several, that pins how close the two pictures are and the order of the frame's draws. The existing dust-in-pieces shot must still test the pieces path.

The scene-shot fixture's SetUp skips unless SDL_VIDEODRIVER is set, then builds an OffscreenDevice of a fixed width and height. It skips again if the device is not Ready, and then loads the sprite list, the background settings and the manager's textures. All of that runs once, before the test body, so one test cannot look at 640x480, 800x600 and 1024x768 in turn. The tile's size follows the viewport: a quarter of its width by a third of its height. The sizes are where the tile path can go wrong, so one test should walk through all three.

I'll move the body of SetUp into a helper that takes a width and height, calls TearDown first so it can be called again, and returns false instead of skipping when there is no OpenGL device. SetUp keeps its SDL_VIDEODRIVER skip and turns a false return into the same "no OpenGL device" skip. The new test asserts on the return at each size. Splitting the fixture into one test per size would also work, but it would repeat the comparison three times. A single loop keeps the sizes side by side.

The existing MuseumDustInPiecesShowsWhatTheWholeLayersShow traces a frame and expects the pieces draw. With the tile path on, the museum would probably lay the tile over the screen instead. That test should clear dustThroughTile before its traced shot so it still covers the pieces path.

The new test gives stage 1 a linear filter the way the game's renderer does, because the tile sits on the second stage. It runs with one layer offset and then with four fixed offsets. For each, it calls Update(0), marks the pieces stale, turns the tile on, traces and shoots. It then turns the tile off and shoots again; the tile serves only one frame, so that second shot should draw the layers. The comparison runs per colour channel. With one layer, motes never overlap, so every channel must be within 2 steps. With four layers it cannot be exact. Each layer seen through the mask and then composited "over" is not the same as the mask applied over their premultiplied "over" wherever the mask is partial and motes meet. There I allow up to 24 steps, and fewer than three channels in two thousand pixels may differ by more than 2. That is loose enough for the real difference and tight enough to catch a misplaced or misscaled repeat.

The trace pins the frame's shape. The first draw reads the 256x256 dust picture into the tile, so the tile is composed before anything else. The second draw is Museum.jpg. The third reads "MuseumDustMask.tga + " followed by the tile's size at that viewport, and it is exactly two triangles: one quad over the whole screen. Checking the tile's size text at each resolution proves the tile follows the viewport and is not stuck at 160x160.

Edge cases this test does not reach are a repeat that is not whole pixels and a render target that cannot be created. Those probably belong in the device-recording tests, which can force them cheaply. The pixel comparison loop guards both frame sizes so a short readback cannot read out of range.